The X11 capture test checks whether the X server gives keyboard focus to the dialog by opening its own low-level X client connection and freeing the reply by hand. I want the same check without that extra client-library dependency in the test, and with simpler code.

Today `hasKeyboard` calls `xcb_connect` and asks for the input focus. It compares the focused window with `dialog->winId()`, then frees the reply and disconnects. It never checks whether the connection succeeded. It also ties the test to xcb only for this one query. I would rather ask the running X server through `xdotool getwindowfocus`, run via the test's existing `testing::ChildProcess`. I then compare the line it prints with `std::to_string(dialog->winId())`. The old semantics stay: the dialog must exist, be visible, have a Qt focus widget, and hold the X focus.

The comparison assumes xdotool prints the window id in decimal and that `readLine` strips the trailing newline. I still need to confirm that in `ChildProcess`. If xdotool is missing or hangs, `readLine(5s)` should give something that does not match, so the check simply stays false inside `pumpUntil`.

The process is spawned before the short-circuit checks, and again on each poll. That costs some time but is harmless. The xcb include and link dependency can then go, and xdotool must be available wherever the test runs. The tests that wait on `hasKeyboard` should still see the dialog gain focus.